The byte-sequence check in ist_utf8 computes the length of a UTF-8 sequence in a single long line of chained conditionals. It is hard to read and does not match the project's layout for long expressions. It should be laid out readably, with behaviour unchanged.

Today ist_utf8 decides how many continuation bytes follow a lead byte in one line. Below 0x80 gives 0. Masks 0xE0, 0xF0 and 0xF8 matching 0xC0, 0xE0 and 0xF0 give 1, 2 and 3. Anything else gives 4, which the next check rejects through folge > 3. Chained onto one line, the four conditions are hard to compare. The line probably also runs past the column limit that other long expressions in the project now respect. I want one condition per line, with the results aligned in a column, so each mask sits next to the count it gives. I will not rewrite it as a lookup or a switch, because that would risk changing behaviour in a pure layout task.

Nothing about the logic changes. The conditions, their order, the values 0 to 4, and the bounds check against text.size() - i all stay exactly as they are. No new tests are needed. The existing UTF-8 tests should pass as they are, and the file should come out unchanged when the formatter runs over it again.